On disks whose type does not reveal whether they fold case, such as FUSE, network or exFAT mounts, an empty or unhelpful root is treated as folding for the whole job. That needlessly leaves source names out as "twins" and keeps extra entries when pruning. Whether the disk folds case should stay open and be settled from names the walk meets or writes, then remembered for that root.

Today FsTraitsOf asks FoldsCaseByLookup once and turns its answer into a yes/no with `!= 0`. So "no entry can tell" (-1) becomes "folds", and nothing is kept anywhere for later. The folding belongs to the disk, and so to the root. FsFolder already holds per-root facts learned on demand, such as storesOwners and runByRoot, so I give it a foldsCase that starts at kFsCaseUnknown. FsTraitsOf fills it from the lookup, and a later FsLearnCase can settle it from an entry the walk has just written. I keep this on the root and not on JobContext so that every folder below reaches it through `root`.

Callers then have to treat unknown as a third state. SourceAnswer takes foldsCase by reference and learns it lazily. Checks become `foldsCase != 0`, so unknown still keeps more. Twin notes should word the unknown case differently.

The same struct also needs, for a root whose path has blanks at either end, a second descriptor opened with the trimmed path, plus the errno when that open fails. It defaults to -1 like fd.

Tests should pin down three things. A fresh root on such a disk stays unknown until an entry is written. After that, no source names are dropped where the disk tells cases apart. And two entries differing only in case mean "does not fold".